The lock-file test, where a leftover lock that this user may only read or that belongs to another user must still keep a second copy out, builds a separate portable copy for every row and runs that copy's executable as a plain user. It should instead run the installed program as a plain user against one data folder holding only its own files, so the check covers the program people actually run.

Right now each row calls Folder(row.name) and CopyWithSettings to get a portable copy, writes the lock beside it, and hands app.executable to AsPlainUser. So every case runs a copied binary from a per-row folder, not the installed program with its normal data folder. I want to build one Kestrune from Session() before the loop, take its DataFolder(), create that folder and write SampleSettings() into Kestrune.ini once. Each row then only rewrites Kestrune.lock, sets its mode (and its owner for another user's lock), and runs kRuntime + "kestrune" through AsPlainUser. I'll reword the file's opening comment to match, from "a portable copy of its own" to "a data folder of its own", and note in the test that this folder holds only the program's own files, so FolderSnapshot compares just those.

Sharing the folder across rows means the lock from the row before is still there. The chown rows only run as root, which can rewrite and re-own the file. Without root, the ofstream may fail to truncate a read-only lock the user owns, but the file stays and fs::permissions still resets its mode, so each row starts from its intended mode. It still needs a look whether a run leaves anything else in the folder that would skew the next snapshot. The test should keep pinning that the second start stays out and that the folder, settings included, is unchanged.